The C++ drawing sources do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, for example in PlotView, ViewSet and QImageCanvas. Some statements run past the line-length limit, such as the SetPrompt call in DrawAxisCross and the point-mark loop in drawPath. One source also has a stray blank line between its Qt includes and the standard headers. I want these files to match the formatter's output so that later behavioural changes show up cleanly in review and are not mixed in with whitespace churn. Nothing should behave differently afterwards.

In this file, fromRgbHex, the PlotView destructor, solid() and partColour() each put their body on the same line as the declaration. The SetPrompt call in DrawAxisCross is one long line that builds "Window(n) Width= ..." from std::to_string and twoDecimals. The point-mark loop at the end of drawPath is also a single long line. The cause is not a bug. These lines just fall outside the style the formatter enforces. That style probably forbids short functions on a single line and has a column limit the long statements exceed. I infer this from the way the sibling files are being wrapped the same way.

I am reformatting by hand to what the formatter would emit, not adding exceptions or loosening the config, because the same pattern turns up across the canvas, view-set, raster and plot-drawing sources. The config is the single source of truth, and everything should agree with it. Each short body moves onto its own line inside braces. The string concatenation breaks after the "+" that follows std::to_string(view), with the continuation aligned under the opening argument. The range-for over path.marks() keeps its single statement on an indented next line with no braces. That matches how the other loops in these files are written. The same treatment applies elsewhere: QImageCanvas helpers and the pixel loop in WritePicture, the drawPixels and arcInWindow early returns, the arrowHead point array, the put() reference, the clipRange parameter list, and the blank line dropped between the Qt and standard includes.

No tokens change, so behaviour, generated code and evaluation order are identical. The care point is that nothing slips during rewrapping, such as a missing "+" or a misplaced paren. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode over these files is the useful guard against drift.